Two single-line statements in this small drag-source helper put their body on the same line as the control keyword: the early return on a non-left mouse press and the loop that collects file URLs. This breaks the project's formatting convention and makes the control flow easy to misread. They should follow the usual layout without changing behaviour.

In `mousePressEvent`, a press with any button other than `Qt::LeftButton` returns early, and the guard and its `return` sit on one line. In `main`, the loop over `args` starting at index 3 appends `QUrl::fromLocalFile(args[i])` to `urls` inside a one-line `for`. Both work, but the body is easy to miss when skimming, and a formatter that enforces a line break before a statement body would keep flagging them. That is probably the same rule that lays out the rest of the file.

I only move each body onto its own indented line. I am not adding braces: the surrounding code appears to use unbraced single statements, so braces would be a new style rather than the project's style. Behaviour, the loop bounds, and the early-return condition all stay exactly the same. Since nothing observable changes, no new test is needed; building and running the existing checks is enough.